Images of multi-session discs do not read correctly. The last session's file system also lists the files written in earlier sessions, but the data of those files sits in an earlier track. Today each track reads only from its own data, so listing, extracting and reading those older files through the image browser or the mounted drive fails or returns wrong bytes. Every file the last session lists should read back correctly, whichever track holds its data.

At present, ImageContents::open gives each data track its own TrackData. walkFileSystem, read and extract all go through *t->data, so a track's view covers only its own sectors. A later session's ISO directory records keep absolute sector addresses that point into the first session's track. That means a file from an earlier session either can't be read or is read from the wrong place. The walk itself may also need sectors outside the track. I'll give each track a sector view that starts with its own data but can fall back to every data track on the disc. To build it, I first gather all the non-null data pointers and then create a DiscSectors per data track. The walk and both read paths then use t->sectors instead of t->data. I'm keeping the per-track TrackData, because the track table and other users probably still rely on it. Doing the address resolution inside iso_filesystem instead would spread disc-layout knowledge into the parser, so a wrapper at the sector level is cleaner. Tracks without data get no sectors object, and they are already skipped.

The DiscSectors internals still need a look, in particular how it maps an absolute sector to a track. For the tests, I'll build a two-session fixture. Extracting every file from the second track should give 17 files, each holding the expected fill bytes. Files named "first" should be identical to their first-session contents. The drive's DiscFs should read /first3.txt and /later/second2.txt correctly.